The best-fit quality test only checks that our blocks beat libsquish's cluster fit as libsquish itself decodes them. Real graphics cards decode DXT colour blocks slightly differently, so the advantage could vanish on actual hardware without any test noticing. For DXT3 and DXT5, the test should also check that we stay ahead of cluster fit under each card's decoding.

Right now ColoursCloserThanClusterFit compresses a photograph-like picture and a noise picture with both best fit and cluster fit, decodes them with libsquish's Decode, and expects our PSNR to be higher. The benchmark side is moving to PSNR per card decoder through bench::CardPsnr and the dxt::kCardDecoders list, so the unit test should make the same promise. I keep the libsquish comparison, and for each format other than kDxt1 I loop over kCardDecoders and expect our CardPsnr to be above cluster fit's, streaming CardDecoderName(d) so a failure shows which decoder lost.

I skip DXT1 because its blocks can use three-colour mode, and card decoders probably differ most there, which would make the comparison depend on things other than our fitting. DXT3 and DXT5 colour blocks are always decoded in four-colour mode, so that comparison is fair. I write the reason into the test's comment. CardPsnr takes the raw block bytes, width and height, which both buffers already supply.